In the Manure Handling Information sheet, the second system's storage period and pile type go into the farm record at once. They stay changed even when the user cancels the sheet or presses Escape. Cancel should leave the record exactly as it was when the sheet opened, as users expect from a cancelled dialog.

Today CManure3::OnStoragePeriod writes m_farm.StoragePeriod2 straight away, and the pile type reaches PileTurned the same way. The existing test writesAtOnceSurviveCancel pins that down, with a comment saying these two are kept on Cancel. The pages need these immediate writes: the compost dialog reads the pile type chosen on the page. So I don't want to move them into the OK path. Instead, CManSheet records StoragePeriod2 and PileTurned in its constructor, before any page can write. An override of done() restores both whenever the result isn't Accepted. Hooking done() rather than the Cancel button's click also covers Escape and reject(). Values the digester and compost dialogs stored on their own OK are deliberately left alone.

Beyond that, the header needs the override and two members typed to match the record fields. Its comment and the comment in OnStoragePeriod need to describe the new behaviour. The cancel test becomes data-driven over the button and Escape and expects the record byte for byte as before. The compost-dialog test should now expect PileTurned back at its opening value of 1.